The browsing history screen has no way to delete entries. Users should get the same selection mode the favourites list is gaining: a "管理"/"取消" button that enters and leaves selection mode, the ability to tick individual entries, a select-all box, and a delete icon. The delete icon should remove the ticked entries, including their stored records, so they do not come back after a restart.

BrowserHistoryController currently exposes the history list, its count and a change signal, and it loads everything on init. The favourites controller is getting a manage mode with per-index selection, select-all and delete-selected, built on a shared VideoSelection type. The history tab needs the same behaviour. I will give the history controller the same interface: isManage, isSelectedAll and selectedCount as QML properties, plus invokables toggleManage, isSelected, toggleSelected, toggleSelectAll and removeSelected. I reuse VideoSelection instead of writing a second selection set. I keep the property names identical to the favourites controller so the QML for both tabs can bind to either one.

The rules to keep straight are these. Toggling manage clears the selection, in both directions. Select-all clears the selection when everything is already selected and otherwise selects all. isSelectedAll compares the selection size to the list size, so an empty list counts as all-selected. That is intended and should be documented. removeSelected has to delete the matching persisted history records, not just the in-memory rows. It then emits browseHistoryListChanged and selectionChanged. Selection is by index, so after a removal or any other change to the list the stale indices must be dropped. The test should restart the controller, enter manage mode, select index 1, remove it, and check after another restart that only the other entry remains. That proves the deletion reaches storage.